Dropping a file on the window opens it and closes the loaded series without ever asking about results that have not been saved, so they can be lost silently. The window also gives no sign that there is unsaved work. Dropping a file should offer to save first, and the window should show the platform's unsaved mark.

Today, when a file is dropped, openDropped forwards to the screen, sets DataType to "R" and calls QdxOpenPath. A loaded series is closed only when the file is accepted, but nothing asks about unsaved results beforehand. The navigator is gaining MayDropSeries, which asks Save/Discard/Cancel and refuses to write an incomplete series. I should call it first inside the forwarded lambda and return if it says no. That way a drop behaves like the open, close and exit commands, and I don't build a second prompt here. If the user cancels, or the save fails, nothing is opened and the series stays loaded.

For the title, redraw builds it from the screen caption, or from VersionText plus "QUORIDEX" when the caption is empty. I'll append "[*]" and call setWindowModified(SeriesUnsaved(state)) on each redraw, so Qt shows the mark only while results are unsaved. A test should check that a drop with unsaved results prompts, and that Cancel leaves the series in place.